Laying out short labels still costs too much per character. Every letter's glyph is found through the codepoint hash, even for plain ASCII and the Latin ranges that make up almost all label text. Every adjacent pair of letters goes through the kerning pair cache, even in fonts that have no kerning tables at all. Labels are laid out constantly, so these lookups dominate. I want glyph and kerning lookups for common text to be much cheaper. The output must stay bit-for-bit the same as the general layout, including for fonts without kerning and for pairs whose kerning is unusual.

Today Font_FindGlyph_Locked hashes the codepoint with SlotOf when slot_count is above 0 and probes glyph_slots until it finds the row. Font_KernAdvance_Locked hashes the glyph-index pair into kern_pairs, and on a miss it asks the font's tables and stores the result. For a label of ordinary letters, both paths cost a hash, a probe loop and a scattered memory access per character. Almost every codepoint is below 0x180, and the early glyph rows are the ones labels reuse over and over.

My plan has two parts. The first is a per-font array direct_rows indexed by codepoint. It holds the 1-based glyph row, with 0 meaning the glyph is not made yet. CreateGlyph_Locked fills it in next to InsertSlot, and Font_FindGlyph_Locked checks it first. The unsigned cast of the codepoint also sends negative values to the hash path. The second part is a flat int16 square of kerning values, indexed by the pair of glyph rows below FONT_KERN_ROWS. Font_LookUpKernRows_Locked allocates it lazily on the first pair and fills it with FONT_KERN_UNKNOWN. It stores each result after the normal Font_KernAdvance_Locked call. If the allocation fails, or either row is out of range, it falls back to that same call. An advance of exactly -32768 or anything outside the int16 range is never stored, so that pair is simply looked up again each time. Keying the square by row rather than glyph index keeps it small and dense. Indices spread widely, but the first rows are exactly what labels use.

The short-line layout also has to switch to the inline Font_GlyphOf_Locked and Font_KernRows_Locked. It should skip kerning entirely when Font_HasKerning is false. Tests should compare the short-line quads and bounds against LayoutRichText bit for bit. They should cover DejaVu and Inter, every alignment and a tight capacity. They should also check that nothing is written past the capacity.